The GUI settings serializer needs to be held to how it treats encodings and blank values. Settings files saved as Latin-1 or UTF-16, with or without a byte order mark, in either byte order, should read correctly. Text that is already decoded should not be reinterpreted by its encoding declaration. Saving back should produce one UTF-8 declaration and keep unrelated elements intact. Values made only of spaces or tabs must survive reading and writing unchanged. Settings files come from many editors and machines, and a misread "Küche" or a lost blank skin name is a quiet, hard-to-trace failure.

GuiXmlSerializer has three entry points. One reads from a string that is already decoded, one reads from raw bytes, and one reads from a file. Writing is by file, and it merges the gui element into whatever document is already there. The existing tests cover round trips, ranges, the first gui element in a text, and the file write. Nothing pins down encodings or whitespace. Encodings are where readers tend to go wrong, so I want tests that state the behaviour directly. Where the serializer does not match them, it has to be fixed in the same change.

The string overload is the subtle case. A QString has no byte encoding left, but its prolog may still say encoding="ISO-8859-1" or "UTF-16". If the reader honours that declaration on text that is already decoded, "Küche" probably comes out mangled, or the parse is refused. I will make it a data-driven test across ISO-8859-1, UTF-16 and UTF-8 declarations. Each case must yield the same skin, so the declaration has no effect once the text is decoded.

For files, the bytes really are in another encoding, and the declaration or the byte order mark has to be respected. I will build one document and encode it as Latin-1 through QTextCodec. I will also encode it as UTF-16 little-endian with a BOM, big-endian with a BOM, and big-endian without one. The last case depends on the declaration and the layout of "<?xml" to detect the encoding, and that is the likeliest place for a reader to fail. For the UTF-16 bytes I would rather use a shared test helper than hand-roll byte swapping in this file, so the XmlSerializer tests can use the same encoding routine for their hostile inputs.

Reading is only half of it. The write path merges into an existing file. If it takes the old bytes and writes them back, a Latin-1 or UTF-16 file could end up with mixed encodings, or with a second declaration stacked on the first. So after writing "Grün", I check several things. The file must start with exactly one UTF-8 declaration directly before the root element. "<?xml" must occur only once. The unrelated "<keep>Straße</keep>" must now hold the UTF-8 bytes for ß. The skin must be the UTF-8 "Grün". Reading the file back must equal the properties that were written, which shows that nothing else drifted.

Whitespace is the other edge. A skin of three spaces or a language of a single tab is odd but legal. A reader that skips whitespace-only text nodes, or trims values, would quietly turn these into defaults or empty strings. I will read them from raw bytes, in a document whose indentation itself is whitespace text, so the test separates formatting from content. Then I write them into a file that holds an empty gui element and read them back. A writer that drops or auto-formats blank text would fail there.

Where these tests fail, the serializer needs fixing, not the tests. The reader has to honour the declaration and BOM for bytes, and set the declared encoding aside for decoded text. It has to keep whitespace-only text. The writer has to re-emit the merged document as UTF-8 with a single declaration. The byte-string literals in the test are split after the escape sequences, as in "\xc3\x9f" followed by "e", because otherwise the compiler would treat the following hex-looking letter as part of the escape.